The header comment at the top of the extents index file has one line that runs well past the line width the rest of the comment keeps. It was probably lengthened in an earlier edit and never wrapped again. The comment should be rewrapped to match its neighbours so it reads evenly and diffs stay clean. Its wording and meaning should not change at all.

The block comment explaining the extents index keeps each line to a fixed width everywhere except one. That line, the sentence about entities whose extents are not finite being candidates everywhere, runs long. Every line after it keeps the common width, so only that one line is out of place. Nothing in the code depends on this comment. The fix is only to refill the paragraph from that sentence on, so each line comes as close to the common width as the words allow. Putting a single line break into the long line would leave an odd short line in the middle of the paragraph, so I reflow the whole tail instead.

I have to keep every word and its order exactly, including "Note", "Reset", "kSettled" and the factor-of-two claim, because the comment documents behaviour of the grid rebuilds. The same kind of overlong lines probably turns up in other comments and long expressions around the project, for example the OBJ and SVG export headers. Those can be wrapped in the same pass, but that is cosmetic only. No test covers this. What I check is that the build still passes and that the comment text, read with whitespace ignored, is word for word what it was.